While an order is being transmitted, the user gets no feedback until the final success or error message. They should be told that the upload is running and see which order of the batch is currently being sent. This is shown in German like the other messages.

The text catalogue kTextCatalogue maps ids to German messages. Right now it covers only the end of transmission, through _t_inf_SendCorrect and the error texts. There is nothing for the time while an order is in flight, so the sending code has no text to show. I am adding two entries next to _t_inf_SendCorrect. One is a plain "upload running" notice. The other is a progress line, "Bestellung %s von %s: %s", which the caller fills with the current index, the total and a detail.

All three placeholders are %s, not %d, so the caller has to pass the numbers as strings. A test should check that the number and type of placeholders match. It should also check that a language file can override the new ids, since ids are looked up as INI keys, as the nearby comment about trimmed keys says. The sending code probably needs to be changed to use these ids. That still needs a look.